Today a job's warnings reach the log only in its final state, and they cover only temporary files or folders that could not be removed. Stalled ffmpeg runs should be logged as warnings too, and each warning should reach the reader while the job is still running, not only at the end.

JobStatus's final states carry a `warning` string, one sentence per line, holding only the temporary files or folders that could not be removed. Running has `progress`, `remaining` and a `note` for a retried stalled step, but nothing the log can use while the job runs. The ffmpeg runner now tells stalls apart, idle or still working, and writes each stall to the thread's LeftoverLog the moment it happens. Those lines need a way onto the status. I give Running its own `warning` holding every warning so far, not only the newest one. A reader that samples only the latest status may miss intermediate updates, so a cumulative string still lets it see each warning. I keep `note` separate, since it describes the current retry and is not a record for the log.

The final states' comment now covers stall warnings as well as cleanup failures, in the order they came. Whoever fills Running and Done probably needs to carry the accumulated text over, so that Done's warning starts with the stall lines; that needs a look. Running's defaulted operator== picks up the new field on its own, so a new warning counts as a change of state. Tests should check that a stall line shows up in Running's warning while the step is retried, that earlier lines stay there, and that the final state lists the stalls before any cleanup failures.